Building a wall list is slow because each lookup of an article's price, description, number, packing unit or assembly time opens a fresh handle on the table server and runs its query again. A list asks about the same few articles for every wall, so the same queries go to the server over and over. While one list is being built, a query that was already answered should be served from that first answer. Results must not change, and a query that failed to open should still be retried.

Right now `readFrom` creates a `TableHandle` on `app().DBServer` for every call. It checks `valid()`, opens the file and query with the trailing `true`, and passes the handle to the caller's lambda. `readArticle` builds the query from `src.priceQuery` plus the article id. The readers then call `h.text(field, true)`, `h.longValue`, or `h.real`. Nothing is remembered between calls, so every wall goes back to the server for every article, even when the query text is identical to one already answered during the same build.

The obvious way to fix this inside this file would be a local map from query to values. But the wall-type texts read their first row the same way, in `readWallType`, and those reads repeat too. So I want one small type that opens a query, reads from its first row, and keeps what it read while a build is running. Both places can then use it. Caching only makes sense for the length of one list build, because prices and dialog data can change between lists. A scope object created at the start of `ListDocument::build` can mark that window. Outside that window the new type should behave exactly like the handle does today. A query that cannot be opened must not be stored, so it is tried again next time. I keep the getter names `text`, `longValue` and `real` so the lambdas only need a new parameter type. The new `text` always trims, which covers every caller here, since they all passed `true`.

In this file, `readFrom` becomes a thin wrapper: it constructs the row from file and query, returns false unless `opened()`, and calls the reader. Two edge cases matter. First, `VerpackungseinheitProArtikel` with no packing column calls a reader that reads nothing, only to learn whether the article's query opens. A stored answer therefore has to count as opened. Second, `MontagezeitProArtikel` chooses the database from `src.assemblyInDialogDatabase`. The database path must be part of what identifies a stored answer, so equal query text against different files never shares a result. `app()` is still needed for `DialogDatabasePath`. The `TableHandle` include and using-declaration can go.

`PreisProArtikel` needs care. Its current body reads more than the price: it also captures a `number`, and on failure it sets `price = 0` before returning 0. Simply collapsing it to a one-line `readArticle` call would drop that behaviour. So I will port its existing lambda to the new row type, keep the failure path, and make sure the function ends up with one coherent body that compiles. After that, the discount and factor logic stays as it is.

Tests should pin down four things. During a build, repeating the same query against the same database reaches the server only once. After the build scope ends, the same query goes to the server again. A failed open is not remembered and is retried. Text, integer and real values, including the trimming, match what the handle returned before. I also want a check that `PreisProArtikel` still returns 0 and zeroes `price` when the article cannot be read.